The command-line tool can read the meter and print the distance, but it cannot put a reading into another application. Users who record distances in a spreadsheet or form want a measure command that types the reading into whichever window has focus. They want to choose the key sent after it (tab, enter or none), whether the unit is included, a template that shapes the typed text, and a verbose report of how it was typed.

The option parser knows which options take a value from kValueOptions. Apply handles each value option and ApplyFlag handles each flag, and both write into CliOptions. CliOptions now has Type, Then, WithUnit, Template and Verbose for measure, so the parser must accept --then and --template as value options and --type, --unit and --verbose as flags. --then takes only tab, enter or none and maps them to desktop::EndKey. Any other word gets a UsageError that repeats the bad word in quotes, in the same style as the other option messages. The default stays Tab, as CliOptions sets it.

For --template I want a bad template caught at parse time, not after the meter has answered. Otherwise the user has waited for a reading only to hit an error. So I run desktop::TypingTemplate::Parse on the value, discard the result, and turn a TypingTemplateError into a UsageError prefixed with "--template:". Only the raw text is stored, because CliOptions holds a QString and measure probably parses it again. That costs a second parse but keeps the options struct plain. Which command accepts these options is probably decided by a per-command table elsewhere, and that still needs a look so that only measure takes them. Tests should cover each of the three --then words, a rejected word and its message, a malformed template giving a usage error, and the three flags setting their fields.